Editing an agent from the agents list breaks its link to the queue. When a user changes an agent's IP address, its already-queued tests still carry the old address. The list then stops counting them down when they are removed, and they are not cleared when the agent is deleted. The same mismatch shows up when the editor holds an agent record from before the list last reloaded. An agent should stay the same agent, whatever its address and however freshly the list has read it.

Today AgentsListView::userDidRemoveAgentFromQueue finds the listed agent by comparing ip_address. A queued test keeps the agent it was made with. After an edit that changes the IP, that comparison finds nothing, so the clicked count never drops. After a plain reload the list holds new objects, which probably breaks any pointer comparison too. I'll match on identity instead, through the bean's isCopyOf against each listed agent. That ties the queued copy to its row through the stored record rather than through a field the user can edit.

userClickedToAddUpdatedAgentsInfo currently calls reloadPreservingSelection after agent->update(). The editor may have been handed a record from before the last loadAllAgents, so the rows shown could keep stale objects. Reading the rows afresh with loadAllAgents is simpler, and it fixes the list once the edit is saved. I still need to check that the clicked counts survive a full load, since the test expects the count for office->ID to remain 1 after one of its two queued tests is deleted.

The test should build the queue with rows 1, 1 and 2 clicked, then take the second agent and reload the list. It edits that stale record through FNWEditAgentWindowController, giving it a new IP and name. It then checks the row text "Annex - 127.0.0.9" and the stored IP. Deleting the first queued test should leave a count of 1. Deleting the agent by ID should leave only the 127.0.0.3 test in the queue. That test is the proof that the old-address tests were recognised as belonging to this agent.